The service manager does not hold its service runners in one clear way. They are raw pointers, parented to the server and also deleted by hand: directly in the destructor and on restart, or with deleteLater when a program ends. When the server is destroyed with services running, deleting a runner kills its program, and whatever the runner reports during that teardown can still reach a server that is half gone and a run table that is being iterated. Each runner should have exactly one owner, and the server should stop listening to a runner before it lets it go.

Today each Run in m_runs holds a ServiceRunner* that startService creates with the server as its Qt parent. Several places then free that pointer, each in its own way. The destructor walks m_runs and deletes every runner. startService disconnects a lingering runner, deletes it and removes its entry. onRunnerEnded copies the Run out of the QHash, erases the entry and calls deleteLater. Because of the Qt parent, the server also owns each runner implicitly. Nothing in the type says who owns it, so each path has to get the order right by hand.

The destructor path is the weak one. Deleting a runner kills its program. If the runner's teardown emits statusReported or its ended signal, the lambdas and onRunnerEnded connected to this server still run. That can happen while the server is being destroyed and while the destructor is iterating over m_runs. onRunnerEnded would erase from the table under the loop and schedule deleteLater on an object already being deleted. I want this to be impossible by construction, not merely unlikely.

So Run::runner becomes a std::unique_ptr<ServiceRunner>, and runners are created with std::make_unique and no parent. The unique_ptr is then the only owner. That makes Run move-only, and QHash expects copyable values, so m_runs moves to a std::map keyed by the same lower-case name. The users all change with it. contains becomes count, remove becomes erase, isEmpty becomes empty, and it->runner becomes it->second.runner. The loops become structured bindings. onRunnerEnded moves the Run out of the map instead of copying it. In startService the failed-launch path simply lets the unique_ptr drop, and on success the pointer is moved into the Run. I keep a raw pointer for the launch and for the connects made right after it.

onRunnerEnded needs care because it runs inside the runner's own signal, so the runner cannot be destroyed there. deleteLater would mean releasing the unique_ptr and handing ownership back to Qt, which undoes the point. Instead I disconnect the runner from the server and push it into a new vector, m_ended. I then queue a zero-delay singleShot on the server to clear that vector once control is back in the event loop. Several endings in one turn each queue a clear. The first empties the vector and the later ones find nothing, which is harmless. Because the timer's context object is the server, no clear runs after the server has gone.

In the destructor I disconnect every runner from this before clearing m_runs. Each program is still killed as its runner goes, but nothing it says on the way out reaches the server. I also clear m_ended there. The restart path in startService already disconnects before erasing, and that stays. ServiceRunner's constructor probably needs a look, to confirm that it accepts being built without a parent. I should also check that nothing relies on runners being children of the server.

A test should destroy a server while a service is running and check three things: the program is ended, nothing crashes, and no start waiter or status update fires afterwards. A second test should let a program exit on its own. It should check that the waiters get their error and that the runner is freed only after the event loop turns. A third should start a service that reported Stopped but lingers, and check that the old runner is replaced cleanly. Shutdown should still emit finished once the map is empty.